Two places each keep their own copy of the code that runs a command and flattens pdftotext output. The copies have already drifted: one treats tabs and carriage returns as blanks and the other does not. Both should read and flatten PDF text the same way, so their checks agree on what a page says.

Right now PdfText here runs pdftotext through a local Output helper (popen, read in 4096-byte blocks, empty string unless pclose returns 0). It then flattens the text inline, counting only ' ', '\n' and '\f' as blanks. The other file has the same Output and a named Flat that also counts '\t' and '\r'. So a tab or CR from pdftotext stays literal here but becomes a blank there, and a string that matches in one place can fail in the other.

I'll move Output and Flat into one shared header, pdf_text.h, and include it from both files. PdfText then becomes Flat applied to Output of the same pdftotext command. I'm keeping Flat's wider blank set, which changes behaviour here slightly: tabs and CRs now collapse too. The rule that a newline right after "/" or "-" adds no blank stays the same. The other file's FileText and its other uses probably need no change beyond the include, but I'll check. A test should pin down that runs of mixed blanks (space, tab, CR, form feed, newline) become one blank, that "AQ/" plus a newline plus "AJ" joins with no blank, and that a failed command gives empty text.